When a user copies a PNG picture from another program and pastes it into korvel.exe's main window, the window does not take it, because it reads the system clipboard through a path that does not handle PNG. Pasting a PNG from the system clipboard should open it as a card.

Today wWinMain in korvel.exe makes a korvel::TSystemClipboard, registers it with SetClipboard, and passes it to TForm1. That object probably only knows the formats the card code has always used, so a PNG that another program put on the clipboard never reaches the window. I want the window program to use a win32 clipboard that also reads PNG pictures, and I want that support kept inside app/win32 next to the form. The shared platform layer stays untouched. The entry point then only changes which object it constructs. It still passes that object to both SetClipboard and the form, so both go on seeing the same clipboard.

The include of platform/SystemClipboard.h goes away from this file, and the header comment should mention PNG. The native window tests need a way to hand the form a different clipboard, since Start currently always uses the test's own. A test should pin down that a PNG put on the system clipboard pastes into the same card that Copy of the matching picture produces.